The server test harness only ever runs the server over plain HTTP and only stops it its own way. Nothing checks that the server shuts down cleanly on Ctrl-C (SIGINT). Nothing checks that the server, started with `--tls-cert` and `--tls-key`, actually serves HTTPS and keeps cleartext requests away from the API. I want both covered by tests against a real server process. The harness should hand back an `https://` base URL when TLS is on, so callers can talk to the server without special handling. Deployments will rely on both behaviours.

Today these tests start a `ServerProcess`, check that two instances get separate ports and data folders, and check that a bad flag such as `--pwhash-ops not-a-number` makes `start()` fail with an error naming the flag. Every server here is cleartext, and shutdown is only ever the harness's own `stop()`. I want one test that sends SIGINT and one that runs the server with a certificate and key.

The SIGINT test is short. I start a server, call `::kill(server.pid(), SIGINT)` and assert that it returns 0. Then `stop()` should still report success and the log should contain "quilm-server: stopped". That pins down the point: an interrupt takes the same orderly path as a normal stop, not a crash or a hang that `stop()` has to clean up. This needs `<csignal>`, and it assumes the harness exposes `pid()` and `log()`. If `pid()` is not there yet, the harness needs it.

The TLS test needs a certificate. I could check PEM fixtures into the tree, but they expire and add files to maintain. I could shell out to the `openssl` command, but that tool may be missing on a build machine. So I generate one in-process with the OpenSSL library. I make a P-256 EC key, which is cheap, and a self-signed X509 with CN 127.0.0.1. It is valid from now for 3600 seconds and signed with SHA-256. I write the certificate and key with `PEM_write_X509` and `PEM_write_PrivateKey`. The test target then has to link against OpenSSL's crypto library, which still needs a look in the build files. As for where the files go, a spare `ServerProcess` that is never started gives me a temporary `dataDir()`, so I don't have to manage another temp folder.

With the files in place I pass `--tls-cert` and `--tls-key` through `extraArgs`. I assert that `baseUrl()` begins with "https://127.0.0.1:". The harness probably has to pick the scheme from those arguments, and its readiness check may have to speak TLS too. I need to check that and change it if so. Then an `httplib::Client` with certificate verification turned off, because the certificate is self-signed, posts a signup to `/v1/enter` and expects 200. Finally, a cleartext client hits `/v1/me` on the same port. The reply must either fail outright or have a status other than 401. A 401 would mean the API handled the plain request and rejected it only for lacking auth, which is exactly what I want to rule out.

Building the options changes as well. The cannot-start test currently uses a designated initializer, `{.extraArgs = ...}`. I am switching it, and the new test, to a named `ServerProcess::Options` with `extraArgs` set afterwards. That form probably holds up better if `Options` gains members or stops being a plain aggregate, and the two tests then read alike.

The tests should pin down four things: a clean stop after SIGINT with the "stopped" line in the log, an https base URL whenever a certificate and key are given, a working authenticated-free signup over TLS, and no API handling of cleartext requests on the TLS port. I also want the certificate writer asserted at the call site, so that a failure to produce the PEM files shows up as its own failed check rather than a confusing start failure.